The export-run tests only pass on POSIX systems. Built for Windows, or run under Wine, they fail for reasons unrelated to the export. Test paths with Japanese names such as " 出力 .txt" come out garbled. Folders are joined with "/" where the platform uses "\". Symbolic links cannot be made without administrator rights, or at all under Wine. Wine also refuses to set a folder's time. The suite should run cleanly on Windows and Wine while still checking the same behaviour on POSIX. Only what a platform cannot do should be skipped.

The fixture builds every path from a narrow UTF-8 string: `dir.Path() / "articles" / relative` in `AddArticle` and `AddMissingArticle`, and `dir.Path() / name` in `Output`. On POSIX a `std::filesystem::path` made from a `std::string` keeps the bytes as they are, so UTF-8 names work. On Windows a narrow string is converted through the ANSI code page, byte by byte. A name like " 出力 .txt" then becomes something else, and the file written is not the one the export looks for. A relative string such as "sub/a.txt" also keeps its "/" instead of the native separator. That matters wherever the test later compares the path as text after `qb::FromPath`.

I want one conversion in the shared test header, used by every test that builds a path from a literal. On Windows it decodes the UTF-8 to UTF-16, turns "/" into `qb::kPathSeparator`, and makes the path with `qb::ToPath`. Elsewhere it keeps the bytes. I'll call it `qbtest::PathOf` and pair it with `Native` for the UTF-16 strings the tests compare against. I prefer this to writing `u8` literals in each test, because every call site can stay the same string. The blog-folder test needs the same treatment, so the helper belongs in the header and not in this fixture.

`NameKeepsItsBlanksAndAnExistingFileIsReplaced` appends `u"/"` to `Dir2Path` to check that a folder already ending in its separator gets no second one. On Windows that is the wrong separator, so the test would not exercise the case it describes. Appending `qb::kPathSeparator` keeps the intent on both platforms. The pre-existing output file there also goes through the new conversion.

`TheReplacedImportFileKeepsItsPermissionsAndItsLink` is about POSIX permission bits and a link kept as a link. Windows has neither in that form, so I compile it out under `_WIN32` rather than weaken its checks. Rewriting it into something Windows-specific would be a different test.

Symbolic links elsewhere are incidental, and those tests should still run. In `AListedImportFileThatDoesNotExistYetIsRefusedWith75`, I create the directory link with the `error_code` overload. When it fails, I skip only the cases whose article sits under `dir.Path() / "link"`. `haveFds` is forced false on Windows: Wine finds "/proc" on drive Z:, but a descriptor there does not name a file. In `StaleWorkFilesOfOursAreRemoved`, the folder's `last_write_time` and the link creation both take an `error_code`. The final check then becomes "no link was made, or it is still a link". The folder stays old or not depending on the platform. The point being tested is that a folder and a link are never removed, and that survives either way. The `is_directory` check stays as it is.

What the tests should pin down stays the same on POSIX: the same files, bytes and outcomes. On Windows the Japanese and spaced names must round-trip through `Output`, and the trailing separator must not double. A missing link must skip its cases instead of failing them. I'll look over the remaining tests in this file for other narrow literals joined onto paths. I'll also check that `PathOf`'s "/" rewriting is harmless for names that contain none.